Loading a test method file whose JSON names a member twice leaks memory: Qt's parser drops the array or object that the repeated member replaces. Such files should be rejected before Qt reads them at all. That means the layout scan has to cope with any bytes, including malformed or deeply nested text, without hanging, running past the buffer or overflowing the stack.

Today parseTestMethod calls scanJsonLayout only after QJsonDocument::fromJson has accepted the text and found an object. The scanner was written under that assumption. Three spots now break. The scalar branch of value loops while the byte is not in ",]} \t\r\n", so a stray ']' or ',' in value position is never consumed and a caller can spin. A NUL byte also stops it without advancing, because strchr matches the terminator. In object, the colon is skipped with a bare ++at, which can step past end on truncated input. And object and array recurse with no bound.

I will move the duplicate check ahead of fromJson and harden the scanner rather than trying to pre-validate the JSON some other way. The scalar branch will consume at least one byte and will also stop at '\0'. The colon will go through step(). Nesting will be counted with an RAII guard, and past 1024 levels I jump to end. I believe Qt refuses nesting that deep anyway, so the layout there is probably moot. I also need to update the header comment. Tests should feed truncated text, a value starting with ']', embedded NULs and very deep nesting, and check that duplicates are still reported.